The AVX2 path that scores one of A's cylinders against four of B's at a time spends much of its inner loop on bookkeeping instead of counting. A's six direction words and its validity mask are held as 256-bit registers across the whole run. That is more than the sixteen vector registers can hold beside the bit-counting temporaries, so they spill. Each group of four also narrows its per-pair sums to 32-bit values with cross-lane permutes, and widens them back for the keys. The vector collection should run faster while producing exactly the same pairs, keys and similarities as now.

Today CollectVector256 does its setup once per cylinder i. It broadcasts ci.bits[d] into the aBits array for every d below kCylinderDirections, and ci.valid into aValid. Those registers then stay live through the loop over places, stepping four at a time. Inside that loop, differ and shared hold six registers each. ByteCountsOfSix also needs table, nibble and several temporaries. Seven long-lived A registers on top of all that probably push the compiler into spilling, and a spill reload is no cheaper than a fresh broadcast from ci. So I'll drop the hoisting and broadcast aValid and each direction word from memory inside the group loop, where they are used. A comment will say why, so nobody hoists them back.

The second cost is Low32. After _mm256_sad_epu8, each 64-bit lane holds its pair's sum in the low 32 bits and zero above. Low32 uses _mm256_permutevar8x32_epi32 with lowHalves to pack those into a 128-bit vector. All the later arithmetic (norm, counted, ratio, similarity) is 128-bit. Then the key path widens similarity back with _mm256_cvtepu32_epi64. That is three cross-lane permutes plus a widening per group. I can instead keep everything at 256 bits as eight 32-bit lanes. The odd lanes are zero in diff, both and common. Norm is then zero, so the max against oneCount makes the divisor one and the ratio 0/1, which is finite. The cmpgt against zero clears counted, so similarity is zero in the odd lanes and none of them can produce NaN or a fault. The even lanes hold the real similarities, each in the low half of its 64-bit lane.

That changes the consumers. For order I no longer widen: xor with allBits gives a 64-bit lane whose low half is the inverted similarity bits. The existing shift left by 32 moves that into the top half and drops the junk from the odd lane, so keys stay bit-identical. The turn test still runs on four floats from cosRow and sinRow, so minTurn stays 128-bit. I widen its mask to 64-bit lanes with _mm256_cvtepi32_epi64, which sign-extends it to all ones or all zeros per lane. I then AND it with the _CMP_GE_OQ similarity mask, whose even 32-bit lane is the one that counts. Shifting that lane left by 32 into the sign bit lets _mm256_movemask_pd give the same four keep bits as before, still masked with (1 << left) - 1. The scalar fallback stores eight floats to a 32-byte-aligned buffer and reads similar[2 * lane].

An alternative is to keep the 128-bit math and only cut the hoisted registers. That leaves the permutes in place and saves less. Switching the whole path to AVX-512 is out of scope for this target.

Edge cases: a partial last group, where left is below 4 and the loaded lanes past the run are never kept. Odd lanes that must never leak into keep or keys. Pairs with norm zero or common at or below kMinCommonCells - 1, which must give similarity zero. Similarity exactly equal to least, which must still pass since the comparison is GE. Low32 and lowHalves become unused, so I'll delete them. I still need to check nothing else uses Low32.

A test should compare CollectVector256 against the scalar or 128-bit collection on templates with varied run lengths, including runs not a multiple of four. It should also cover the path near room, where the fallback runs. It should assert identical listed counts and identical key bits, so any leak from an odd lane or a lane-order mistake shows up.